The DSDT checksum fix-up is written out twice: once in the sleep-state ReadyToBoot handler and once in the operation-region patcher. Both copies compute the same modulo-256 sum. I want one shared implementation so every driver that edits the DSDT fixes its checksum the same way and cannot drift from the others.

In SleepStateReadyToBoot, after the table bytes are moved, the code zeroes Dsdt->Checksum. It then sums every byte of Table up to TableLength into a UINT8 and stores 0 minus that sum. PatchDsdtOperationRegion has the same loop. The OS rejects a table whose bytes do not sum to 0, so any divergence between the copies would be a real boot problem. I'm declaring UpdateAcpiTableChecksum(Table, TableLength) in the shared header next to LocateDsdt, defining it once, and calling it from both places. At the same time I'm moving the name-segment search (FindAmlNameSeg) and AML_NAME_SEG_SIZE into that header.

The helper has to zero the checksum byte before summing. It has to take TableLength from the caller rather than re-reading Dsdt->Length, because that is what both callers pass today. The comment here about the OS rejecting bad sums stays. A test should patch a DSDT and check that all of its bytes sum to 0 modulo 256. It should also cover a starting table whose checksum byte is already nonzero.